When a piece is floating after a paste or a move, the Edit menu gives the wrong picture. Redo still offers the step that was undone earlier, and the undo caption does not name the pending paste or move. Pressing Ctrl+Y drops the piece, which makes a new step and silently throws away the redo it seemed to promise. While a piece floats, undo should name it ("Einfügen" or "Verschieben"), and redo should be shown bare and disabled, so that Ctrl+Y neither drops the piece nor acts beneath it. The menu should match what the keys actually do.

Right now the undo and redo items are built by MakeUndoItems and follow only the StepHistory: their captions and enabled state come from UndoName/RedoName and CanUndo/CanRedo. A floating piece is not a step yet, so the items ignore it. The redo handler calls tools_->LeaveForHistory() and then document_.Redo(). Under a floating piece this drops the piece as a fresh "Verschieben" or "Einfügen" step, which clears the redo branch, and the redo call then does nothing. The menu had said "Wiederherstellen: Invertieren", and the user ends up with their piece dropped and nothing redone.

I want the items to also know about the change under way. CellSelection already chooses the name in Place() from liftedFrom_. I'll move that choice into a PendingStep() accessor that returns empty when nothing floats, and have Place() use it, so the caption and the real step name cannot drift apart. UndoItems becomes a small QObject that keeps the history and a pending name. When a name is pending, undo shows it and redo gets an empty step, which disables it. TForm1 keeps the instance and feeds it from ShowSelectionState. I still need to check that ShowSelectionState runs on every floating/placed transition and not only on area changes. I'm keeping LeaveForHistory in the redo handler for safety. The other option, letting redo drop the piece and then redo, would replay a step past a newer change, so disabling redo is the honest choice.

Since a disabled QAction's shortcut does not fire, Ctrl+Y should leave the piece floating. Return then places it, and the undo caption stays "Rückgängig: Verschieben" from the real step. SetPendingStep returns early when the name is unchanged, so frequent selection updates stay cheap.

In the test, I'll replace the old Ctrl+Y expectation with checks on both captions during the float. I'll confirm that redo is disabled and that Ctrl+Y leaves the piece floating, then place it and compare the picture. I'll also pin a neighbouring case whose current handling I still need to check: a change clicked mid pointer-drag. The drag should end where it began, the piece should go down there before the invert, and the release should not move it. After that, one undo should restore the moved picture.